The command-line tool can list wave and wavetable caches, but it stops there. It cannot draw a wave or the steps of a wavetable. It cannot receive user waves or user wavetables from the instrument, send them back, or convert between caches, user files and SysEx. It does not read wave or wavetable template files (.zvt, .ztt). A wavetable listing also does not say which waves the wavetable uses. Users want all of this from the CLI, the same as for sounds and multis, so they can script backups and previews. The help text has to describe each of these features.

Today Run dispatches on the first word: info, params, convert, and a few others earlier in the function. Anything it does not recognise falls through to Usage. The usage text covers sound and multi banks, single dumps, the wave and wavetable caches (103572 and 33920 bytes) and .zpt pattern templates. Under receive it lists only sounds, multis, global, one sound and one multi. Under send it covers sound banks, multi banks and single sounds or multis. Waves and wavetables can be listed but not drawn, transferred or converted.

Most of the work goes in a new wave module. This file only needs to include its header and route the new "wave" command there. Unlike the other commands, the wave command takes a variable set of operands: a file, an optional number, then one of --svg OUT or --png OUT, and optionally --waves FILE. Matching on operand counts here, the way params does it, would be clumsy. So I will pass args.subspan(1) to WavePicture and let it parse the operands and report its own errors. Only the error stream goes in, because the command writes to a file and not to standard output. The dispatch line goes just before the fall-through to Usage.

The rest of the change in this file is help text, and it has to match what the other files really do. The MIDI commands now accept "receive waves|wavetables OUT". Their error message names that form too. Asking for waves into a .wtu is refused with "user waves go into a .wvu file", so I will state that OUT is a .wvu or .wtu. For receiving I will describe how the transfer proceeds: user wave 1000 (wavetable 96) is requested first, then each next one as its answer arrives, with progress shown, and OUT is written only when every one has arrived. For send I will add .wvu, .wtu and a single .zwt: every slot that holds a dump, at the same delay as the banks.

For convert, I am adding these paths:
- Caches convert to .wvu or .wtu, giving their user part.
- Caches and user files convert to .syx, giving every slot that holds a dump, back to back.
- A .syx of wave or wavetable dumps converts to .wvu or .wtu.

The last one needs special handling in Convert, because a stream of dumps has no fixed length for ReadKnownFile to recognise. The text should say that slots the stream does not hold stay blank.

For info, wavetable lines now end with the waves their steps use, e.g. " uses U-1000..U-1063, R-0005". Template files are listed by name, and wavetable templates show which waves they use. In the lengths section I will add N x 153 for .zvt and N x 281 for .ztt. Both are identified by their extension, and a shorter rest at the end is ignored, just as for .zpt.

For the wave section, I will spell out what the number N selects in each kind of file:
- user waves: 1000..1249
- a wave cache: 0..505 or 1000..1249, defaulting to the first slot with data
- user wavetables: 96..127
- templates: counted from 1

A wavetable only names waves, so --waves supplies the cache or user file to draw them from. SVG output carries labels and PNG output does not.

Tests should check these behaviours:
- "wave" with no operands reaches WavePicture and reports its own error instead of printing usage.
- Unknown commands still print usage.
- The help text contains the new usage lines.
- The MIDI error strings match the updated kMidiUsage wording.